Today pelmora-dl ends with status 1 for almost every failure. An interrupt, a hang-up, a missing or full output folder, a stalled stream and a server that answers 403 or sends a web page all look the same to a calling script. Scripts and batch wrappers need to tell these apart: to stop a loop when the user pressed Ctrl-C, to retry after a stall, or to give up when the disk is full.

Signals should end the program with the usual shell status of 128 plus the signal number, so Ctrl-C gives 130. Problems with the output folder or the disk should give 3, a stall 4, and a server or content problem 5. Bad usage keeps status 2. A run whose failures have different causes keeps status 1.

The end-to-end tests in this file start the real program through a `ProgramRun` helper and check its exit status. Almost every failure path expects 1. The signal test loops over SIGINT, SIGTERM and SIGHUP and expects 1 each time. The page-request interrupt, the resume-after-interrupt and the retry-wait interrupt tests expect 1. So do the missing folder, the full disk, and all five cases of the quiet stderr test: empty file, 403, web page, stall, and an escaped title. Only bad usage has its own status, 2. The program side has an exit-status header in its includes, so I'm changing the statuses there and the tests have to state the new contract exactly.

For signals I'm using 128 + number rather than a single "interrupted" code. That is what a shell reports for a child killed by that signal, so scripts already understand it. In the loop I write it as `128 + number` instead of a table, so SIGINT gives 130 and SIGTERM gives 143 without any special cases. SIGKILL can't be caught, so in the conversion test it stays at -1, which is what `wait()` returns when the child did not exit normally. The SIGHUP case there becomes `128 + SIGHUP`. The other failures get grouped by what a caller can do about them. A missing folder and a full disk both mean local storage, so they share 3. A stall is worth retrying, so it gets 4. An empty body, a 403 and a web page instead of a video are all the server's fault, so they get 5. The escaped-title case is a 403 too, so it also expects 5. I add a `status` field to the quiet-stderr `Case` struct so each row carries its own expectation and the loop stays as one loop.

A run with several addresses whose failures have different causes can't be reduced to one specific code. The test with a good page, a 404 and a refused address keeps expecting 1. I rename it to say "of different causes", so nobody later reads it as the status for a 404 alone. The other renamed tests now say "the signal's status" and "status 130" instead of "status one".

The fixture, `ProgramRun`, `lines_of` and `kDeadline` are about to be needed by more command-line test files. The run loop is being reworked around grabbing several pages at once, and that probably wants its own end-to-end tests. So I'm moving them unchanged into a shared `program_run.h` under a `cli_testing` namespace and pulling them in here with using-declarations. That way the existing test bodies keep compiling untouched. Copying the helpers into each new file would let the deadline and the spawn setup drift apart.

The progress display will probably start using colour. The `render` helper now records any escape sequence it doesn't know in `unexpected`, and terminal tests would fail on an SGR sequence. So `render` should skip sequences that start with `ESC [` and end in `m`, and the `Screen` comment should say that colours are left out. Cursor-up, erase-line and everything else keep their current handling, so a stray sequence still gets caught.

The tests should pin down three things. The exact number per signal. That an interrupt during the page request still gives 130 with no stream fetched. And that stderr messages such as "Clip: stopped" and "Big clip: disk full" stay the same while only the status changes.